Once a Page is shown, whether as text, PDF or web, there is no way to search inside it, zoom it or print it. Each kind of view should support these where it can, and the main window should offer zoom buttons that act on whatever Page is currently shown.

The PageView base interface only knows how to tell whether it handles a surface, show a Page and clear it. The main window holds a PageDisplay and reaches the current view through the base type, so any command it wants to issue has to live on PageView. I'll add find, zoom and print as virtuals that default to returning false. That way a view that can't do something simply reports it, and I don't have to touch every subclass or add casts in the window. print takes a QPrinter&, so the header needs QPrinter. The web view can't report success synchronously: findText answers later, and printing happens after the call returns. Its true therefore only means "started", and the comment should say so.

Each view then overrides all three. The text view uses the editor's own find, zoom and print, filling in the rest of a long Page before printing. The PDF view searches page text cyclically, starting from the page shown, and renders every page for printing. The web view scales its zoom factor within a clamp. The window gets +/− buttons that call zoom on the current view. The tests should pin down several things: text find selects the match, works backward, and fails on missing words; zoom grows the font; PDF find moves currentPage forward and back; printing yields a non-empty file.